The tethered live view currently pushes frames to the page with a fire-and-forget call, so nothing on the native side knows when the page has finished showing a frame. A converted live preview needs to keep only one evaluation in flight and drop frames while the page is busy. That requires being told when the page is done, or when the call could not be made. It also requires a notice each time the page loads, including a reload after the web process died, so that state waiting on the old page's answers is dropped rather than stuck.

Today `callPage` checks the function name and serialises the arguments. On the main thread it delivers straight away; otherwise it posts through `platform::whileAlive`, and if the bridge has died the call simply vanishes. The lifecycle hooks cover startup (run once, guarded by `startedUp_`) and quit, and nothing fires on a page load. A live view that waits for the page's answer would hang for good if the answer never came, whether from a dropped call, a missing sink, a dead bridge or a page that reloaded.

I'm adding `callPageThen` alongside `callPage` and leaving `callPage` as it is. It takes a `std::function<void(bool)>` and guarantees the callback runs exactly once on the main context. It gets true when the sink reports the page finished, and false when the name is not an identifier, `json::write` fails, `sink_` is null, or the bridge is gone before the posted job runs. That last case is why I can't reuse `whileAlive`. It would swallow the job, so I lock the weak pointer myself and call `finish(false)` on failure. On a dropped call off the main thread I post the false answer instead of calling it inline, so the caller always hears back on the main context. This depends on the sink gaining its own `callPageThen` taking the JSON text and a completion, and that interface and its implementations still need updating.

For reloads I add a page-load hook list next to the startup and quit hooks. `pageLoaded` runs every registered hook through `runHook`, with no once-only guard, because each load counts. Whatever notices a page load must call it, and that wiring still needs a look. Tests should pin down several things. The false answer must come for a bad name and for a missing sink. A bridge released before the queue runs must still report false. The true answer must come only after the page finishes. Each page load must run the hooks again.